HTML export writes each contact's whole history to one page. For contacts with years of conversation, that page is huge, slow to open and hard to move around in. Long HTML histories should be split into parts by period. Each part gets its own page beside the contact's, named like "alice.2007.html", and links to the contact's page and to the parts before and after it. The contact's own page becomes a contents page listing the parts with their conversation and message counts and date ranges. The folder index should still show one row per contact, not one per part. Short histories and the text and JSON formats stay as they are.

Today ExportHistory opens one AtomicFile at the target, builds a writer, and reads entry times by index into the root's children when the writer needs them. It then walks the root's children once. It skips non-element nodes but keeps the index moving. It starts a new session whenever the entry's readable.session differs from the previous one. Every entry goes into that single file, so one page holds everything and nothing in the code can break it up.

To split a history, I need to know the session boundaries before writing anything, so a planner can group whole sessions into periods. So I take the children once into a NodeList, compute the session runs with ReadSessionRuns, and read times by position in that same list. PlanPageParts then groups the runs into parts. The per-entry loop becomes WriteRuns. It takes a list of runs and writes them to one target through any writer, and the first element of each run opens a session. The unsplit path is then just WriteRuns over all runs with the usual writer. I would rather have that than keep the old inline session comparison next to a second copy for parts. Times stay indexed by position in nodes, so they line up exactly as they did with the old index.

Splitting applies only to ExportFormat::Html, and only when the plan yields more than one part. Zero or one part falls through to the ordinary single page. For a split, WriteParts names each part page with PartPage, which keeps the target's stem and extension so the parts sit beside the contact's page and SiblingHref links work. Each part gets a fresh HtmlWriter built with a PagePlace holding its period, the contents link, and the neighbouring parts. The first part has no previous link and the last has no next link. Before writing a part I call RefuseLink, so a part page is never written through a link. After all the parts, WriteContentsPage writes the contact's page from the part rows.

The summary needs care. Each part fills its own row summary through its own Counter. I reset the outer summary and then add up sessions, entries and messages. firstDate comes from the first part that has one, and lastDate from the last part that has one. Because whole sessions go to one part, summing sessions should not count any twice. The summary handed back to the caller therefore describes the whole contact, as it did before.

Other files need matching work. MakeHtmlWriter takes a PagePlace with an empty default, so existing callers keep their behaviour. The writer's title becomes PageTitle of the name and period, and the nav comes from a shared AppendPageNav that drops itself when it has no links. A part page skips AppendPageMark so ReadExportedPages lists only the contents page in the folder index. The index table moves into a shared AppendPageTable so the contents page can reuse it. MakeWriter is still called on the split path, but only to ask NeedsTimes.

Tests should check several things. A history the planner splits produces the part files with the expected names, and each has the right previous and next links and a link back to the contents page. The contents page lists the parts with their counts and dates. The returned summary equals the sum across the parts. A history that fits in one part gives the same single page as before, and text and JSON output is unchanged. The folder index shows only the contact, not its parts. A link placed where a part page will go is refused.